Every TIFF input is currently treated as straight (unpremultiplied) alpha, whatever the file says. TIFF records its alpha kind in the ExtraSamples tag, and a file tagged 1 holds premultiplied colour. Such a file is handed to the plug-in under the wrong state, so its edges darken or fringe. A TIFF input should be read as its ExtraSamples tag says: 1 means premultiplied, and 2, 0 or no tag means straight. The usage text should also state this, along with the state each output format is written in, TIFF output being straight and tagged to say so.

Today `run` reads each input, from `--clip NAME=FILE` or the positional INPUT, by calling `read_image(file, &has_alpha)`. It then asks `file_premultiplication(file, has_alpha)` for the state stored in `alpha_states`. That second call looks only at the file's format and whether it has alpha: OpenEXR is premultiplied, PNG and TIFF are straight. It never sees the TIFF's ExtraSamples tag, so a premultiplied TIFF is declared straight to the plug-in. The usage text repeats the same format-only rule. The root cause is that the state is decided away from the bytes, after the reader has already seen the file's header.

The fix is to let the reader decide. `read_image` fills in the state string directly, `read_image(file, &alpha_states[name])`, and the separate `file_premultiplication` call goes away at both call sites. I could keep the two-step shape and reopen the TIFF to check the tag, but that opens the file twice and splits one decision across two places. The reader already knows whether alpha exists and what the tag says, so it should return the OFX state itself. That includes opaque for files without alpha, which `has_alpha` used to cover. Writing through `alpha_states[name]` creates the map entry before the read succeeds. On failure we return at once, so the stray entry does not matter. The sample-frame branch still sets `kOfxImageOpaque` itself.

Reading the tag probably needs libtiff on the read path rather than only OpenCV. The tests already write TIFFs with libtiff directly, covering 8, 16 and float bits, strips or tiles, separate planes and several pages. The reader has to handle all of those and map the first extra sample's kind. It also needs a look at what happens to further extra samples beyond alpha, and to photometrics other than RGB. On output, TIFF stays straight, and the writer should set ExtraSamples to 2 so the file says so. The usage text changes to spell out both directions.

Tests should cover a TIFF tagged 1 arriving at the plug-in as premultiplied, and tags 2, 0 and no tag arriving straight. A TIFF without extra samples should arrive opaque. The tag should be read correctly for tiled and planar layouts and for multi-page files. A written TIFF should carry ExtraSamples 2.